When an encrypted file can't be opened, the message always tells the user to supply a password with --password-file FILE or LORIVANE_PASSWORD, even when they already did and the source turned out to be empty. The message should say plainly that no password was given, and which source was empty, so they don't go hunting for a wrong password.

ReportUnreadable handles SPSS_FILE_ENCRYPTED with one fixed complaint telling the user to give a password via --password-file FILE or LORIVANE_PASSWORD. That hint is wrong when the user did point at a source but it held nothing. The reader then sees the file as simply encrypted with no password, and the user is told to do what they already did. The fix is to know, at report time, whether an empty password was supplied and where it came from. I'm adding a query, EmptyPasswordGiven, in cli/password_source.h. It returns a string naming the empty source, or an empty string if none was given.

I'm taking this route instead of passing an extra argument through ReportUnreadable's callers, because the password is resolved once per run. Keeping the branch here leaves the SPSS_WRONG_PASSWORD path and the other statuses alone. When the query is empty, the old wording must stay exactly as it is. Tests should pin down both messages: the unchanged hint when no source was given, and "encrypted, and no password was given (...)" naming the source, for example an empty password file or an empty LORIVANE_PASSWORD. The password-source code still needs a look to record that description wherever it reads the password.